The simulated meter can only corrupt replies. It cannot yet reproduce failures that hit writes or the line itself. Examples are a write that is acknowledged but not stored, power dying mid-write, a write whose reply is lost, or a two-wire adapter echoing the request back. Testing the program against these failures needs them injectable by name.

Today Matches filters a fault only by address, request kind and start, and ApplyFault mutates the reply bytes for each reply-fault kind. The new kinds NotStored, PowerLoss, LostReply and Echo don't fit there. NotStored and PowerLoss act inside the meter, in whether memory changes and whether it stays powered. LostReply and Echo act on the line, on what reaches the master. So in ApplyFault they fall through to a no-op so the switch stays exhaustive. A separate ApplyLineFault then works on the ReplyPlan. LostReply clears the bytes and resets garbage and hangUp so nothing at all arrives. Echo prepends the request bytes and adds their length to echoed.

Matching needs one more filter. The first three kinds should only fire on requests with writes set, via HitsWritesOnly. Otherwise a read would consume skip/times counts. Echo has to hit every request. The meter still needs a look to confirm it calls ApplyLineFault and honours NotStored/PowerLoss. Tests should pin down several things: reads are not matched by write-only faults, lost-reply yields an empty plan even when garbage or hangUp was set, and echo puts the exact request bytes first with echoed counted.